When an account uses implicit TLS and the server accepts the connection but never starts the handshake, the check should not wait forever. It should give up on that account once the configured server time-out passes. The log and the account's row should then give a plain reason: the secure connection failed because the TLS handshake with that host did not end within the time-out, stated in seconds. Users need to see why the account was not checked.

The Dovecot TLS tests cover a bad certificate, which ends the account with a "Secure connection failed: " reason. Nothing pins down a server that stays silent after the TCP connect. I need to check that the server time-out also bounds the handshake phase in ClientSocket and the checker, not only the connect or the reads. The reason has to keep the same "Secure connection failed: " prefix and name the host and the time-out converted from milliseconds to seconds. If either is missing, it needs a fix alongside the test. I will build the test on ScriptedServer with a handler that does nothing, so the server accepts and stays mute. A TlsPolicy whose implicitTls matches only that server's port puts the client straight into a handshake.

The timing edge matters. I must wait until the server reports one connection and the socket reports Socket::State::Handshaking before advancing the fake clock. Otherwise the time-out could fire during connect and produce a different reason. With serverTimeoutMs at 5000, advancing by 5001 goes just past the limit. The test then waits for runBusy to return to Idle. It should require the exact text "Secure connection failed: the TLS handshake with 127.0.0.1 did not end within 5 seconds" both as a log line with the ".." prefix and as the sole text of the account's row. The test needs the EventLoop and ScriptedServer helpers included.